Folder sync can delete or write files outside the target folder. It does this when a folder in the target is really a symbolic link, including a link the same sync has just copied over. Deletions and copies must never go through a link in the target. Such rows should be skipped and reported, naming the link, so a sync cannot touch files elsewhere on disk.

Today `synchronise` re-checks each row's own target entry before changing it, and skips the row with "changed since the comparison" if that entry differs. It never looks at the folders above the row. If a folder of the target is a link, a copy lands wherever that link points. The same happens for a deletion when links were followed during comparison. The source can also ask for a link `x` and then a file `x/planted.txt`, and the link the sync just made becomes the path the file goes through.

I'll remember which target folders were found to be real folders, and check each ancestor once. The check is a local lstat, an SFTP lstat, or a single batched `test -L` loop in shell mode, so each row doesn't cost a round trip. Anything the sync removes or replaces with a link must be forgotten together with everything below it. Otherwise a link made mid-sync is trusted as a folder. A row the comparison saw as a folder but that is now a link is also skipped. The reason given is "passes through a link: <link>". The header comment should say all this. Tests should cover the link-made-by-sync case, and both the followed and unfollowed cases with the target local and remote.